The editor does no automatic indentation. Pressing Enter after a block's start tag leaves the caret at column zero, and an end tag typed first on its line stays where it was typed instead of lining up with the block it closes. Expanded abbreviations also guess their indent unit from the current line instead of following the page. Typing HTML should keep nesting tidy without the writer re-indenting by hand.

At present, AbbreviationExpander::expand uses a local helper, indentationOf, to take the leading spaces and tabs of the current line as the base indent. It then sets the indent unit to two spaces only when that indent is non-empty and has no tab. Any other case falls back to the style's default unit. This is a narrow guess made from one line, and it takes no part in the indentation the editor is about to gain. With Enter and end-tag indentation being added, probably through an AutoIndent component, the expander should use the same notion of leading indentation and indent unit. Otherwise an expansion and an Enter press could disagree on the same page.

So I drop indentationOf and use the shared helpers instead. leadingIndentation(text) gives the base indent, and indentUnitAt(page, line) gives the unit. I need to make sure indentUnitAt handles lines with no indentation and pages mixing tabs and spaces, and that an empty base indent still produces a correct skeleton. Elsewhere, isInlineElement moves to the elements module so that indentation can tell blocks from inline elements. AutoIndent has to be installed before the expander so that the expansion's places see Tab first. Tests should check that Enter after a block start tag adds one level, and that abbreviation expansion on space-indented and tab-indented lines picks the page's unit.